The tapered-matrix energy test has its own private routine for listing every pair distance between sites, including periodic images, out to a given reach. Other tests probably need the same enumeration, and keeping a private copy inside one test class means duplicated loops that can drift apart. The pair-distance enumeration should live in a shared test support helper that any test can use. The tapered-matrix test should then use that helper to check its taper windows and still get the same distances in Å. The test's behaviour must not change.

Today `TaperedMatrix::distances(reach)` loops over every site pair i, j in `1..system_parameters::nbas` and over lattice translations t1, t2, t3 in -4..4. It builds the separation from `system::atoms(...).position` and `lattis.vectors`, then converts it to Å by multiplying by `lattis.unit`. It keeps distances above 1e-8 and at or below the reach, which is in Å. The window check uses it with a reach equal to the larger taper window end plus 1.0 Å. The loop is generic and tied to the test class for no reason, so I want it in a shared header that other tests can include.

I'll have the shared helper work in lattice units and not Å. That is the natural unit for positions and `lattis.vectors`, and it means the helper doesn't need to know how a given caller wants to scale. The caller in this test then divides the reach by `u` before the call and multiplies each returned distance by `u` afterwards. That gives the same set as before, apart from floating-point rounding at the exact cutoff and at the 1e-8 zero test, which now compares in lattice units. With the margins the window check uses, that shouldn't matter, but it's worth keeping in mind. The helper has to keep the image range and the self-pair exclusion the same, or the window check could start or stop finding pairs. I should confirm that the helper's translation extent matches the old ±4.

The new header has to be included in this file, and the old member function has to be removed so it isn't kept around as dead code. For testing, the tapered-matrix test itself is the main check, and it should pass exactly as before. A small direct test of the helper is useful as well. On a simple cubic cell, nearest-neighbour distances should come out equal to the lattice constant, with the expected count of neighbours, and no zero distance should appear.